The history layout tests define a small free function, `repeated`, that does nothing except call `QString::repeated` on its argument. Every data row that builds long or patterned text goes through this indirection, so a reader has to look up a helper only to find it adds nothing. The tests should build their repeated text directly with Qt's own API. The rows must still feed exactly the same strings into the tests, so coverage of tabs, breaks, bidi text, emoji, accents and the other cases is unchanged. This is tidying only, with no change in behaviour.

In this test file, `repeated(piece, times)` is a one-line wrapper that returns `piece.repeated(times)`. It sits next to `accents`, which does earn its keep because it names the idea of a run of combining accents. `repeated` names nothing Qt does not already name. The call sites read as if some custom repetition happened, and anyone checking has to jump to the definition to see it is plain `QString::repeated`. I want to remove it and call the member function at each site.

The wrapper did one thing for free. Because its parameter is a `const QString&`, a string literal or a `QString` built with `+` turned into a `QString` implicitly. Once the wrapper is gone, each receiver has to be a `QString` before `.repeated` is called on it. A bare literal such as "lorem ipsum dolor sit amet " or "a\t" needs wrapping in `QString(...)`. Concatenations such as `QString(QChar(0x05d0)) + "a"` or `"a" + accents(40)` need parentheses so that `.repeated` applies to the whole sum and not just the last operand. This is where a mistake could change the test data without anyone noticing.

The riskiest case is the "breaks of every kind" row. Its piece is a long concatenation of letters, a line feed, a carriage return, CR LF, `kParagraphSeparator` and the 0xfdd0/0xfdd1 markers. The whole expression has to be enclosed before `.repeated(40)`. The same care applies to the "frame markers" row, where the pair of characters is repeated, and to rows prefixed with "a" + ..., where the prefix must stay outside the repetition. With `QString` + `QChar` and `QString` + const char*, the result is a `QString` or a string builder that converts to one. Parenthesising makes the whole sum the receiver, so `.repeated` is called on all of it. `QString::fromUcs4(...)` already returns a `QString`, so the emoji rows need only the method call.

The counts stay exactly as they are: `length / 27`, `length / 2`, `length / 41`, and the fixed 150, 12, 40 and 30. That way each row produces the same text as before. `length` is still `4 * HistoryBounds::kEntryBudget`, so the over-budget rows keep stressing the bound the same way.

Nothing outside this file should depend on the helper, since it is a file-local function in a test. A build of the test target will confirm that. If some row were left calling `repeated`, compilation would fail, which conveniently catches any site I miss.

No new test is needed, because the existing data rows are the tests. What has to hold is that each data-driven case still gets the same string it got before. Running the suite and seeing the same rows pass is the check. If I want to be sure, I can briefly compare string lengths per row, especially the breaks and frame-marker rows, since misplaced parentheses would change their length.